Each benchmark program ends with its own wording for its headline ratio. The idle-frame one prints a sentence about CPU per frame against the peer, and prints nothing at all when the peer wasn't measured. Every benchmark should end with one uniform line giving the figure's name, the ratio, the goal, and whether the goal was met. That way results can be read and compared at a glance.

The idle-frame benchmark takes the median cpu_ms_per_frame of "idle/sdl2+gl-sleeping" as the peer. When the peer is above zero, it prints the framework's median divided by the peer inside a sentence that states the goal of 1.20. It never says whether that goal was met. When the peer run is filtered out, the program stays silent, so a missing figure looks the same as a run that never reached the summary. The shared report support is gaining a common closing-line printer. It takes a name, a ratio, whether the goal is an upper or lower bound, and the goal value. It treats a ratio of zero or below as "not measured".

So I'll include that header and replace the conditional printf with one call. The figure is named "idle frame cpu / SDL2 + GL loop", its goal is at most 1.2, and it passes 0 when the peer is not positive. I keep the per-run interval lines as they are. This keeps the zero guard in one place, so there is no division by zero. A test should check three things: the line appears with "met" or "missed" against 1.20, it shows "not measured" when the peer is filtered out, and a ratio exactly at the goal counts as met.